In the PellionPx user settings dialog, a settings group gets squeezed and the second line of its wrapped check box captions is cut off. The dialog should keep its designed size but grow taller when needed so every caption is fully readable.

Right now the constructor of TfrmUserSettingsDialog builds its controls and then calls setFixedSize(ClientWidth, ClientHeight). That pins the dialog to the designed height even when the layout needs more room. Check boxes with wrapped captions take two lines, so the layout has to squeeze a group, and the second line of those captions gets clipped. The designed height is simply too small for the content the layout actually holds.

I want to keep the fixed size, since the dialog is not meant to be resizable, and I want to keep the designed width. For the height I'll use the larger of ClientHeight and the layout's totalMinimumSize().height(), which needs <algorithm> for std::max. If the layout fits, nothing changes. If it doesn't, the dialog grows just enough. This relies on layout() being set by BuildControls, which I should confirm. A test should check that the fixed height is never below the layout's minimum height, and never below ClientHeight.